Repaired H.265 files written to MP4 need a proper 'hvcC' decoder configuration record, built from the stream's own VPS, SPS and PPS. The code can read such a record but cannot write one. The muxer is meant to receive length-prefixed samples that it only has to copy, so the record has to be complete and correct: profile, tier, level, chroma format, bit depths and temporal layers.

Today HevcConfig holds only profile, tier, level, constraint bytes, NAL length size and the arrays. parseHevcConfig skips over segmentation, parallelism, chroma, bit depths and frame rate. To write a record, the struct needs fields for chroma format, luma and chroma bit depth (default 8), temporal layers (0 for unknown) and temporalIdNested, and the parser should probably fill them too. I am adding writeHevcConfig, which takes the parameter sets without start codes and in stream order. It writes four-byte lengths and one array each for VPS, SPS and PPS, and marks the arrays not complete, since the packets keep their own copies. Segmentation, parallelism and frame rate are written as unknown. It fails when a VPS, SPS or PPS is missing, when a unit has another type or is longer than 65535 bytes, or when the first SPS cannot be read.

Reading the SPS means unescaping a bounded head of the payload. The parser must pass over the sub-layer profile and level entries according to their present flags. It rejects a sub-layer count above 7, a chroma format above 3, and a bit depth offset above 7. Tests should check that writing and then parsing returns the same values, including an SPS with several sub-layers and one with emulation-prevention bytes. They should also cover each failure case. The muxer still needs to be wired to use this for length-prefixed formats.